Thumbnails of movies whose frames decode in full-range YUV, such as Photo-JPEG and MJPEG QuickTime files, come out with wrong colours. Blacks look lifted and the contrast looks washed out, or the scaler rejects or warns about the deprecated "J" pixel formats. The first-frame thumbnail should show the same tones the movie has when played. That means honouring full-range input, both when the decoder reports a J format and when it tags the frame's colour range as JPEG. The RGB output should stay full range, in the same byte order as now.

Today `firstFrame` decodes the first frame and hands `frame->format` straight to `sws_getContext`, converting to `AV_PIX_FMT_RGB32` with `SWS_AREA`. It sets no colourspace details. For Photo-JPEG the decoder reports `AV_PIX_FMT_YUVJ420P` and the other J formats. libswscale treats these as deprecated, and whether it infers full range from them is inconsistent. A frame in a plain YUV format that carries `color_range == AVCOL_RANGE_JPEG` is converted as limited range, because the range is never passed to the scaler. Either way the luma gets expanded twice or not at all, and the thumbnail tones shift.

My plan is to turn each J format into its plain counterpart and record that it is full range. I will seed that flag from the frame's own `color_range`, so tagged plain-YUV frames are covered too. I'll put the mapping in a small helper next to the deleter structs. Passing the J formats through and hoping swscale guesses right is the alternative the current code suggests, but it keeps the deprecation warnings and ignores the range tag. After creating the context, I call `sws_setColorspaceDetails` with the default coefficients for both source and destination, source range from the flag, destination range 1 because RGB is full range, zero brightness, and unit contrast and saturation (1 << 16). The coefficients being the default means BT.601-ish conversion. Mapping `frame->colorspace` to the matching SWS_CS constant is a possible follow-up, but not needed to fix range.

Edge cases: the helper must leave `*fullRange` untouched for non-J formats, so the seeded value survives. The call also has to come after the null check on the scaler. RGB input formats pass through unchanged, and the range flag should not matter for them. A test should decode a small Photo-JPEG clip of known grey levels, including a pure black, and check that the thumbnail's black pixel is near 0 rather than lifted. It should also check that a limited-range H.264 clip still maps 16 to 0.